The PDF report code depends on a private `cairoLibrary` struct inside the reports namespace to reach the dynamically loaded cairo and FreeType functions. That table should be the shared one from the drawing namespace, `drawing::CairoTable`, so reports and other drawing code can use one definition.

Right now the reports header forward-declares `struct cairoLibrary` inside `tallyvane::reports`. `PdfDocument::api_`, `decodePNG`, the `ft()` helper that lazily initialises FreeType through `api.init_freetype`, and `ownedFace::api` all take or hold a pointer or reference to it. The code only calls function pointers through this table, such as `init_freetype` and `image_surface_create_from_png_stream`. So the report code does not need its own type, and moving to the drawing table should mostly be a type rename at each use site.

In the header I'll forward-declare `tallyvane::drawing::CairoTable` before reopening the reports namespace and change the `api_` member and the `decodePNG` declaration to match. I'll also do this in the implementation, where `ft`, `ownedFace` and `decodePNG` live. I still need to check a few things. The drawing table probably has to expose the same member names the code calls. Whatever sets `api_` in the PdfDocument setup has to return a pointer to a `drawing::CairoTable`. The old `cairoLibrary` definition should go so there aren't two competing tables. Behaviour shouldn't change: `api_` stays null when the libraries can't load. Existing PDF and PNG decode tests should keep passing, and they would probably be enough to confirm that.